Removing a box on an album page can leave the on-screen widgets stacked wrongly. The shifted pictures may overlap out of document order, or the page's text may sit beneath a picture. After a removal, pictures should stack in document order, with the page's text above them.

The test for removing a box already checks a lot after the removal. The boxes in front move down, the last slot is freed (picPage slot 4 is unloaded and its file cleared), the TEXT children stay at two, and the album is marked unsaved. It says nothing about widget stacking. Moving the boxes down probably reuses or reloads the frames in place without restacking them, so the z-order can drift from the document. A picture shifted into a lower slot may still sit above its neighbour, or above txtPage. Whatever code handles the removal and shifts the boxes probably needs to restack the widgets afterwards. I still need to look at where the restack belongs.

For the test, I measure z-order as a widget's index in its parent's children list, since Qt's raise and lower reorder that list. For slots 1 to 3 I take whichever frame is shown: frmPicPageRot if it is loaded, otherwise frmPicPage. Each shown frame must sit below txtPage[1]. From slot 2 on, frmPicPage of the previous slot must sit below the current shown frame. This assumes the frames and the text share a parent.